The countdown's refresh planning states which time-span reading belongs to each of the seven countdown fields twice: once for the periodic refresh and once for the first paint. Each is a hand-written run of seven near-identical calls. Nothing is broken yet, but if the two copies drift apart, a field could be planned with the wrong reading, and that would be easy to miss. I want that pairing stated in one place, with both refresh paths using it. Everything must behave exactly as today: the same write order on each path, the same change detection and the same caption handling.

Today `CountdownRefresh::Plan` calls `WriteIfDue` seven times. Each call passes a `CountdownField` with the matching `CTimeSpan` getter, in the order seconds, total seconds, minutes, total minutes, hours, total hours, days, and with `bAll` taken from the mode. `PlanInitial` makes the same seven pairings again with `bAll` forced to true, but in a different order: days, hours, minutes, seconds, then total hours, total minutes and total seconds. After that it sets `bCaption` and records the days/hours/minutes caption. So the field-to-getter mapping is written out twice, and nothing ties the two copies together.

I'll keep one table of pointers to const member functions of `CTimeSpan`, indexed by `CountdownField` and sized by `kCountdownFieldCount`, and a small helper that looks up the getter for a field and calls it on the span. I considered a switch over the field instead. It would work, but it is as long as what it replaces, and it says nothing about order. With the table, `PlanInitial` can simply walk the fields by index. That order is days, hours, minutes, seconds, then the totals, which matches its current order, assuming the enum is declared that way. I still need to confirm that against the enum declaration. The timer path has its own order, and I want to keep it unchanged. Fields are probably applied or drawn in plan order, and I have no reason to change that. So I'll keep a short local array of fields in the timer order and loop over it. The caption check in `Plan` stays as it is.

There are a few things to be careful about. Casting an index to `CountdownField` only works if the enum runs from zero with no gaps and `kCountdownFieldCount` equals its member count. `WriteIfDue` already indexes `m_lastWritten` with the same cast, so that assumption is probably already built in, but I'll check it. Sizing the table by the count makes the compiler reject extra entries. A missing entry, though, would silently become a null member pointer and crash when called. I'll order the initializers carefully and let the tests catch any slip. Both tables are static constexpr data, so nothing is built per call.

Nothing outside this file has to change for this. `RefreshPlan`, `WriteIfDue` and the header stay as they are, and `<cstddef>`/`<cstdint>` probably already come in through the existing includes. Elsewhere in the project, profile defaults now come from `Settings{}` and `ArrivalFields` moves next to `Settings`. That follows the same idea of keeping a fact in one place, but it is separate work.

The tests should pin the behaviour down rather than the structure. `PlanInitial` should emit all seven fields in enum order, each with the value from its matching getter, and set the caption. Choosing a span whose days, hours, minutes, seconds and totals all differ lets a swapped table entry show up. `Plan` in `RefreshMode::All` should emit all seven in the timer order. A second `Plan` in changed-only mode, after only the seconds have moved, should emit just the fields whose values changed and leave the caption alone while days, hours and minutes are unchanged.